The batch report output writes its bands CSV straight to the real filesystem and takes separate output and error streams. That makes its file writing impossible to redirect or fake in tests. Batch printing should write through whatever filesystem and streams the command is handed. Other commands should move the same way.

Today PrintBatch takes an out stream and an err stream. When a bands path is given, it calls WriteFilesAtomically on RealFileSystem() and then prints text, JSON or CSV. Because the filesystem is fixed inside the function, a test cannot check the bands write or a failed write without touching disk. The batch command is also being changed to receive a CommandIo carrying out, err and fs. So I'm changing PrintBatch to take that same CommandIo rather than threading three separate arguments. I keep a local `out` alias so the format branches stay as they are. The write failure still goes to Report on io.err, and the end still goes to FinishOutput.

The cli/cli.h include is probably no longer needed here, so I'm dropping it. CommandIo presumably comes in through another header, and I still need to confirm which one. RunBatchCommand's partial path, which writes bands itself, has to switch to io.fs too. Tests should use a fake filesystem and check two things: the bands CSV lands at the given path, and a write failure returns Report's status with nothing printed to out.